RunProcess and RunProcessForOutput each end with the same block of code. That block waits for the child, reports a lost child with the errno text, returns the exit code when the child exited normally, and reports the signal number when a signal ended it. Because the two copies are independent, any fix or wording change to these error messages has to be made twice, and the copies can drift apart. The two runners should share a single way of turning a finished child into a result or an error, and callers should see exactly the same behaviour as now.

Both RunProcess and RunProcessForOutput finish with the same tail. Each calls Wait on the child and, if that fails, reports "lost <name>: " followed by strerror(errno) and returns nullopt. Each then returns WEXITSTATUS when WIFEXITED holds, and otherwise reports "<name> was ended by signal <n>" using WTERMSIG and returns nullopt. The copies agree today, but only because they were written to agree, and nothing keeps them that way.

I'll move this tail into a helper in the anonymous namespace, next to Wait and Reap, named something like AwaitExit. It takes the pid, a name for messages and the error pointer, and returns std::optional<int>, so each runner can just return its result. I pass the name in, not the whole argument vector. The only thing the message uses is arguments[0], and a plain name keeps the helper free of any idea of where the child came from. The errno read must stay immediately after Wait fails, inside the helper, so no other call can overwrite it before strerror sees it. The message strings must keep exactly the same text.

Nothing else should change. In RunProcessForOutput the read end of the pipe is still closed before the wait, so the order of close and wait is the same. StartDetachedProcess does not collect an exit status in this way, so I'll leave it alone. Existing tests should already pin down the behaviour. They should check that a child exiting with a given code returns that code from both runners, that a child killed by a signal gives nullopt and the "ended by signal" message, and that RunProcessForOutput still captures output along with the status.